When the paired-devices file can't be read, each failed read writes its own keychain-failure diagnostic. The pairing service is meant to keep retrying a failed load at startup until it succeeds, so one lasting problem, such as a blocked folder, would fill the diagnostics with identical lines. A lasting read failure should be reported once. A failure with a different cause must still get its own line. So must the same cause coming back after a successful load. Write failures should still be reported every time. The store's tests need to pin this down.

Today the record file store logs a keychainOperationFailed event on every failed operation, reads included. The existing registry test for an unreadable store shows this. It fails two reads under a blocked folder and expects two events, then a blocked write and expects a third at index 2. That was fine while a read was attempted only when someone asked. Once the service retries the load on a growing schedule, a folder that stays in the way for a minute would produce a stream of the same line and bury anything new.

My plan is to deduplicate at the store. The store is what builds the event fields, so it can compare the full field set of a load failure with the last one it reported and skip the repeat. Comparing the whole field map is better than a time-based rate limit or a bare counter, because each distinct cause stays visible. ENOTDIR from a blocked folder and EISDIR from a folder sitting where the file should be both show up, even if they alternate. Putting this in the service would mean the service has to understand failure details it has no business knowing. The remembered failure needs its own lock, since loads can come from more than one thread. A successful load has to clear it, so the same cause returning later counts as a new incident. A failed set-aside of a corrupt file is also a load failure, so it should go through the same once-only path. Writes keep reporting every time.

In this test file, the existing test changes to expect one event for the two failed reads. The later write event then sits at index 1, with the same fields as before. That also confirms that the write is not folded into a preceding read failure.

I also want a focused test against SystemPairedDeviceRecordFileStore with a recording support. First, two loads under a blocked folder should give one ENOTDIR line. Next, creating a directory at fileURL() and loading twice should add exactly one EISDIR line. I use a directory here because it is a read error even for root, unlike permission tricks. Then removing that directory should let loadRecords succeed and return an empty list. Finally, recreating the directory and loading once should add a second EISDIR line. Collecting osStatus from each event keeps the assertions short and makes the order of causes explicit.